On the car page, a row added to the gas fuel list is saved without a name. Users then see an unlabeled entry next to the other fuel rows. Each new gas row should get its proper name automatically when it is saved, with no manual step.

Right now TCarPage::connectHandlers wires the fuel buttons to their handlers, for example btFind_Fuel and btCalcOstFuel. It also wires the return key on the ost_benzin_vozvr and ost_gaz_vozvr edits and the make_popravka checkbox. Nothing watches the m_dm->clFuel_Gaz dataset itself, so a row posted there keeps whatever name it had, probably an empty one.

The name should be set at the dataset level, not in one of the UI handlers. A row can probably be posted from more than one place, and only platform::Dataset::beforePost catches every one of those paths. I connect that signal with a plain connect, not connectHandler, because the source is the dataset and not a widget. It is still worth checking what connectHandler adds, and whether beforePost is fine with a receiver that changes the record.

The slot nameGasRow needs to be written. It should set the name only when the field is empty, so that an edit does not wipe a name the user chose. A test should post a new gas row and check that its name is filled. It should also re-post an already named row and check that the name stays unchanged.